The kalman_smoother entry carries its own copy of the output plumbing, and each entry in the kernel module does the same. It allocates its arrays, takes views of them, checks their shapes, keeps a count of what it made, and fills the struct-sequence slots itself. Its output names are listed twice, once in the result fields and once in a separate name array. It also builds its result type and its entry record by hand. We want the smoother to state its outputs once and leave allocation, checking and result building to the shared machinery. Its behaviour and its result fields must stay the same.

Today the smoother's extension object does all of its output work itself. In allocate it refuses store_history false and decides how many outputs to make. That is seven, or five under a diffuse start, since x0_smooth and P0_smooth then have no earlier period to describe. It calls new_zeros for each output, takes an array_view, and runs raise_unusable_output and check_output_shape. It keeps the refs and views in member arrays sized by kOutputs. The views and fill methods then hand those back to the generic filter path, and fill writes None into the slots that were not made. The names live both in kResultFields and in kOutputNames. The result type is a bare PyTypeObject pointer set up by ready_smoother_result_type. The entry_spec is spelled out field by field with the filter's signature text, parameters, count, required count and keyword-only marker.

The need is duplication. The same allocate, view, check and fill sequence is presumably repeated in the filter and batch entries. The name list can drift from the field list. Nothing ties the per-output views to the result's field positions except the order in which fill writes them. The other entries are moving to a shared entry_outputs collection, a declarative result_decl with a named_result type, and a make_entry builder. The smoother should use them too rather than stay the odd one out.

So the extension becomes a declaration. add_outputs receives the shared entry_outputs and, for each smoother output, calls add with the name and shape, or add_none for the two outputs skipped under a diffuse start. Each name comes from kResultFields at kFirstOutput plus i, where kFirstOutput is the size of kFilterResultFields. That makes the field table the single source. kOutputs is derived as the field count minus that offset, so it cannot disagree with the table. The field table becomes constexpr, and each field is tagged array or array_or_none, so the result builder knows that x0_smooth and P0_smooth may be None. The run method reads pointers through outputs.data_or_null at first plus offset. For an output added as None this should give null, which matches the old explicit nullptr under a diffuse start. I still need to confirm that data_or_null behaves that way for none entries. result() returns the named_result, so the generic path fills the tuple. I could keep a private views array and only share the fill step, but that would leave the duplicated checks in place.

The store_history refusal stays inside add_outputs with the same ValueError message. The result_decl also carries a flag saying store_history false is refused. Probably it lets the shared code or the docs know that the history fields are never None here. The shapes and ranks table stays local and keeps its order, and that order must match the field order in kResultFields.

Elsewhere, ready_smoother_result_type and smoother_result_type go away. Module initialisation must create g_result_type through whatever named_result offers, and the header declarations for the removed functions must go too. kSmootherEntry becomes constinit via make_entry with kFilterParams, the result and the impl. The signature text and keyword-only layout then come from the shared parameter table, so the generated __text_signature__ should be checked against the old one. The include of module_state.h and entry_support.h drops out here in favour of named_result.h.

Tests should pin down the following. The result type's name and field order, the filter's fields then the seven smoother fields. x0_smooth and P0_smooth are None under init='diffuse' and are arrays of shape (n,) and (n, n) otherwise. The output shapes are (T, n), (T, n, n), (T, k), (T, k, k) and (T, m). store_history=False still raises the ValueError naming the entry. Smoothed values match the previous results on a fixed model. The entry's signature and docstring are unchanged.